The comparison of two regressions and the geometric mean regression produce no chart today, because the graphics table only knows the descriptive and histogram procedures. Both should get a chart. For the comparison, that means both data sets as points, each group's fitted line, the common line and a legend. For geometric mean regression, that means the data points and the fitted line. Users should be able to adjust titles, axis labels and the styling of each series in the usual adjustment dialog, as they already can for the existing charts.

Right now GrafikFuer builds a static map keyed by procedure name and page number, and each entry is a Grafikbeschreibung. That description carries a Form (point, line and bar series with colours, symbols and pen styles, plus a legend flag) and a pointer to an Anpassungsform, which says what the adjustment dialog offers. The entries I can see are for "Diagramme" page 1 (the histogram, using TDiaH_G) and the earlier descriptive ones. When a lookup for "Regvergl" or "Gmr" fails, there is simply no chart to draw. The procedures themselves probably already fill their result series, identified by RegverglReihe and GmrReihe, but the chart side has no mapping for them.

I'll follow the pattern the file already uses. Each procedure gets its own function that returns a lazily built static Anpassungsform, and each gets an entry in the map inside GrafikFuer. To reference the series identifiers I need to include the headers for gmr and regvergl. I'm assuming those headers declare the RegverglReihe and GmrReihe enums, which is worth confirming. R(...) presumably turns the enum value into the series key the same way it does for DiagrammeReihe, so the same helper should work.

For the comparison chart, TRegress_G offers title, X-axis and Y-axis text. It groups the two data sets as point groups and the three lines (line 1, line 2, common) as line groups. It also adds a legend toggle through Zusaetze, since this chart has a legend. TMean_Reg_G offers the same three titles with one point group and one line group and no extra controls, because that chart has no legend. The class strings "TRegress_G" and "TMean_Reg_G" name the adjustment form. Whatever uses Klasse probably keys stored settings or dialog identity on it, so the strings should stay stable once chosen.

For styling, the two data sets get two distinct orange shades with black-outlined circles of size 5. Each group's fitted line is dashed with width 2 in the matching orange. Those two lines are kept out of the legend by the trailing false flag and an empty label. The common line is solid blue with width 3 and labelled "Regression". The legend therefore shows "Werte 1", "Werte 2" and "Regression", which keeps it short while the colours tie each dashed line to its points. The GMR chart reuses the existing yellow for circles of size 5 and a dashed blue line of width 2, and its legend flag stays unset. The blue is defined next to the oranges and shared by both charts. I should check that the Linienreihe aggregate really accepts the legend-visibility bool in that position, and that leaving it off defaults to showing the series.

One edge case is when a procedure produces no points for a series, for example if the common line isn't computed. The renderer needs to cope with an empty series without breaking the legend, and that needs a look in the drawing code. Both new charts sit on page 0, unlike the histogram on page 1. That has to match the page index each procedure uses when it asks for its chart, so I'll check the callers.

Tests should confirm that GrafikFuer("Regvergl", 0) and GrafikFuer("Gmr", 0) return non-null descriptions with the right number of point and line series. They should check that Anpassung points to the forms with the expected Klasse strings, and that only the common line and the two data sets appear in the legend. They should also check that the GMR description has the legend off, and that asking for page 1 of either procedure still returns null.